Running a script is slower than it needs to be. The interpreter re-reads every line of text character by character on each pass. Inside loops that means rescanning operands, expressions and file names, and looking up each character in the command table, every time the line comes round again. We want loops and long scripts to run faster by reusing work done the first time a line is reached. Results must not change: the same outcome, the same errors at the same columns, and stop requests honoured at exactly the same points. Callers should still be able to run a script the old way, by reading the text, so the two can be compared.

Today `run` loads line 1 and walks the text one character at a time. It decrements a poll counter and asks the host `stopRequested` every `kStopPollInterval` characters. It looks the character up in `commandTable` and calls its handler, then advances `m_readPos` and moves to the next line on a backslash or at the end of the line. Handlers parse their own operands from `m_line` with `findOperand`, `readAxis`, `readWord` and `evaluateHere`. Nothing is kept between visits, so a loop body is parsed from scratch on every iteration. Fetching and truncating a line is done in three places: `run`, `nextLine` and `closeLoop`.

My plan is a second execution path over compiled lines, with the text reader kept as the reference. I will pull the existing loop out into `readText`. I will add `runCompiled`, which asks a `CompiledScript` (in another file) for the compiled form of each line as it is fetched, and dispatches on a `CompiledCommand` kind. I could instead cache parse results inside each handler, but that would spread caching state through every handler. A separate compiled form keeps the handlers unchanged and lets any command whose operand lies on a later line fall back to `Kind::ByText`, which simply calls the original handler. To make `fetchLine` the single place where lines are loaded and compiled lines attached, `nextLine` and `closeLoop` have to go through it. Otherwise a loop jumping back would leave `m_compiledLine` pointing at the wrong line.

The hardest part is stop polling. The text reader polls once per character, including characters that are not commands. If `runCompiled` skipped inactive stretches for free, stops would land at different places. So when `nextActive` jumps ahead, I subtract the skipped count from `untilPoll`, but only when the count is strictly less than what remains. Otherwise I fall through to the ordinary one-character step, so the poll fires on exactly the character where the text reader would fire. Jumping past the end of the line calls `nextLine` directly, matching the reader, which also moves on when `m_readPos` exceeds the line length. I pull the poll logic into `pollStop` so both loops share it.

Each compiled handler has to keep the reference order of side effects and checks. In `executeGoTo` the slot check comes first, then all coordinates are evaluated, and only then is a missing comma reported at the stored column. Evaluation can change variables, so the order matters. `executeChange` evaluates the child number, then takes the axis through the newly split-out `takeAxis` so that a bad axis fails at the same column, then evaluates the value. The load path checks that the slot is within 1 to `kSlotCount` before doing anything. It then calls `loadNamed`, split out of `load`, with the name already given its default extension. An open loop at `kMaxOpenLoops` returns without evaluating its count. I need to check that the text handler does the same. Colour, GoTo, Load and the change kinds each set `m_readPos` to `command.end` before their host call, so loop resume positions and later errors read the same position.

For the public entry points, `runScript(host)` now compiles, and callers can pass in a `CompiledScript` to reuse it across runs. `runScriptByText` keeps the reference path. The header has to declare these, and `CompiledScript::resize` has to cope with the line count changing between runs.

Tests should run the same scripts through both paths and compare the outcomes, error kinds, columns and host calls. The scripts should cover nested loops that span lines, operands continued onto the next line, lines longer than `kMaxLineLength`, and a host that requests a stop after N polls, checking the stop lands on the same character for many values of N. They should also cover slots out of range, a missing comma in the goto command, and a bad axis letter, and reuse one `CompiledScript` across two runs whose text differs.